Today the only lookup entry point asks a server for MX records and returns them already sorted by preference. A command-line lookup tool, and its tests, need to ask a server for other record types too, such as TXT. They also need the raw records in the order the server sent them, along with the same outcome report the mail lookup gives.

At present FindMailServers does everything in one body. It clears result, builds a TDNSSend aimed at server with the timeout from settings, and times a TypeMX query. It fills report with the outcome, the response code and the round trip, and clears SortedLines. Only after that does it sort and cut the mail lines. The query-and-report part has nothing to do with mail, but no other code can reach it. So I want to lift it into a general LookupRecords that takes name and type, clears and fills lines in reply order, fills report the same way, and returns the query's success. FindMailServers then calls it with TypeMX and keeps its own sorting. That is better than copying the TDNSSend setup into the new tool, because the timing and report fields would drift apart.

Because SortedLines now lives in a report that non-MX lookups share, its header comment should say it only applies to mail hosts. The window's results should not change at all. That holds as long as LookupRecords still resets SortedLines and FindMailServers still fills it afterwards, so the existing window test is the check. Beyond that, tests should pin down that a TXT query returns its text, that MX records come back in reply order from the general call, and that the outcome and rcode reported for a silent or NXDOMAIN server match what the mail path reports.